Loading a page into a window that is already on screen is slow and flickers. Each element appears as soon as it is read, before its children exist, so widgets are shown, resized and repainted many times while the page is still being built. A page loaded into a visible window should appear only once it is complete and laid out. Every widget should be shown a single time, already at its final place. Elements marked invisible should never appear, and no extra layout passes should be left queued afterwards. This matters for pages with hundreds of elements.

Today the common-key reader probably shows an element as soon as it has read its keys. For a page's top element in a window that is already shown, that means the element is visible while its children are still being created. Every child built under it then becomes visible at once. Each gets a show event at whatever geometry it has at that moment, and each text, font or palette set on it afterwards posts a layout request. The page is laid out and repainted piece by piece instead of once at the end.

I want to leave the show of such an element until the page build has finished and the layout has run. It applies only while a page is being built, and only to a widget that is not a window, is not visible yet, and has a visible parent. That is the top element of a page loaded into a shown window. The deferred widgets go into a list of QPointers, so one deleted before the end of the build is simply skipped.

I considered two other routes. I could hide the host window around the load, but that would hide content the user is looking at. Turning off updates only suppresses painting: the show events and layout requests would still happen. Deferring the show keeps the whole subtree hidden, so Qt neither lays it out nor posts layout requests while attributes are set.

There are several edge cases. An element read with "visibility": false must stay hidden and never get a show event, even though its parent is shown at the end. A build outside a page load, or into a window not yet on screen, behaves as before. Window-type widgets are never deferred.

The test should load a page into a TEVQWindow with WA_DontShowOnScreen that is already shown. It should record show events and their geometry for every widget through an application event filter, and count layout requests. The page has a label, a button, and a column holding a label, a slider and a hidden button, so there are seven widgets in total with the root. The test checks five things. Every visible widget has exactly one show event, at its current geometry. The hidden one is hidden and was never shown. The root is at 0,0 with size 300 by 200, and the column is at 200,0 with size 100 by 200. No layout request was posted. After processing events, the inner label must still have only one show event, so that nothing is shown again later from the event loop.